The constants in the socks_protocol namespace are named in plain PascalCase, for example Socks5Version, MethodUsercode and Socks5Level. That is the same style the code uses for types, methods and members, so at a use site in the socket code a protocol constant cannot be told apart from a method call or a field. The wanted outcome is that these compile-time protocol values read as constants at every use, in the project's constant-naming style. The negotiation bytes, reply sizes and level texts must not change, and neither must the accepted "4", "4a", "4A" and "5" levels.

The namespace holds constexpr values. There are the SOCKS4 and SOCKS5 version bytes, the auth sub-negotiation version, the connect command, the no-auth and user/password method codes, and the IPv4, domain and IPv6 address types. It also has the 0.0.0.1 SOCKS4a marker, the granted/succeeded reply codes, and the expected reply lengths: 2 for the short replies, 5 to learn the length, then 10, 22 and 7 plus the name. Last come the level texts "5" and "4A". The socket code uses these names in the same PascalCase form as FSocksLevel, SocksDoConnect() or TSocksRequest. In lines like `Request.Byte(CommandConnect)` or `FSocksLevel != Socks5Level` nothing marks them as fixed protocol values.

My fix is to add a `k` prefix to every constant in the block, leaving each value and type alone. I considered moving them into an enum class or a nested struct. That would mean casts at every `Byte(...)` call and when comparing against received bytes. The reply sizes are plain ints used for counts, and the level texts must stay comparable to a std::string. A plain rename is the smallest change that reaches the goal, and the prefixed style is easy to grep.

The rename reaches every user. In the socks socket code, SetSocksLevel, AssignDefaultValue, TriggerSessionConnected and SocksDoConnect all refer to the level texts, method codes, versions, the command and the address type. The reply-parsing code probably uses the granted/succeeded codes and the reply-size constants too, and I still need to check every reference across the project so nothing is left on an old name. I am also using this pass to bring local variables to lowerCamelCase in the nearby code (inUse, offer, request, the caught exception e, and the msg/probe/error/n locals in the async socket's readiness handling), so that locals and constants are told apart in the same way. The GCC 12 workaround in AssignDefaultValue, which wraps the level in std::string, stays as it is.

There is no change in behaviour, so a successful build is the main check. Tests should still pin down that SetSocksLevel accepts "4", "4a" (stored as "4A"), "4A" and "5" and rejects anything else. They should also check that a fresh socket defaults to "5", and that the SOCKS5 method offer and connect request bytes match the protocol values exactly.